The compare-versions tests need tidying before more work lands on them. Many lines run past the project's formatting width, so the formatter rewraps them whenever anyone touches the file. The test that stops and resumes the service on a failed read reaches the fixture's protected controls through a reference to the base fixture, which some compilers may reject. The history test also hard-codes the sample page's heading as "Composting", so it breaks if the demo data changes. I want the file formatter-clean and the tests to depend only on the data and access they really have.

The file has lines wider than the formatter allows. There is the long alert-text expectation in the overwrite-question test, and the QStringList and startsWith expectations in the history test. Sibling test files and a couple of source files have the same problem. I want to rewrap them so a formatter pass leaves them alone. None of that changes behaviour, so I can do it in one sweep. I'll keep the string contents exactly as they are and only move the breaks.

The more interesting part is TStopping in AFailedReadOfTheOtherVersionAsksAgain. Today it is a local class that stores a CompareVersions& and calls StopService and ResumeService on it. Inside TEST_F the body runs in a class derived from CompareVersions. If those helpers are protected on the fixture, calling them through a reference typed as the base is probably not allowed, because protected access from a derived class has to go through the derived type. One fix is to make the helpers public, but that widens the fixture's interface just for one test. The better fix is to give TStopping a std::function<void(int)> callback that gets the alert count, and pass a lambda that captures this. The lambda lives in the test body, so it can call StopService and ResumeService on the derived object directly. The responder then knows nothing about the fixture and only counts alerts, calls the callback and forwards to Previous. I'll also move its data members under private, since nothing outside reads them, and add the functional header.

The behaviour has to stay the same. On the first Alert the service stops, and on any later Alert it resumes. Every prompt, alert or not, still goes on to the previous responder. The old ternary incremented the counter before comparing with 1. So the callback gets the value after the increment, and the lambda checks for 1. The constructor still installs itself with SetMsgResponder and the destructor restores Previous, so the scoped block restores the previous responder exactly as before.

In HistoryComparesTwoVersionsOrOneWithTheTextOnScreen, the expected "Page Heading" line uses the literal "Composting" as the original heading. The test already reads the original content from the editor before editing. I'll read edtPageTitle's text at the same point, before it is set to "Second", and build the expected line from that value plus " / Third". Then the assertion still checks that the oldest version's heading is compared against the third, without tying the test to the demo data. I must take the title before any setText call, or it would capture the edited value.

Elsewhere, the compare-window test needs the window made active so that key presses reach it. The text-compare test's expectation for RightLineBeside past the end moves to the last real line, index 3, not 4. Those are separate fixes that travel along with this one. For this file, the tests should still pin down two things. There should be two identical alert prompts with the overwrite buttons and default 1. And the history diff should show both the content and the heading change against the captured originals.